The first lines shown from a UTF-16 file take the painted path whenever marks or -e matches would be coloured. Later lines of the same file are never painted. UTF-16 line finding and decoding are also written out separately in several places. Both paths should decide painting the same way and read UTF-16 text the same way.

Today `show_first_lines` decides to paint with `!state.raw_output && (state.paint_shown || state.paint_marks)`. `paint_line` uses the same test but also returns early for `is_utf16(file.reading.encoding)`. So a UTF-16 file's first lines go down the painted branch, while `paint_line` itself refuses them. I want one predicate, `paints_lines`, that both places call. I'll turn `paint_line` and `unpaint` into the public `begin_painted_line` and `end_painted_line`, which drops the thin wrappers that only forwarded to them.

The UTF-16 logic is duplicated in two ways. `next_line_end` scans for the two-byte 000A code unit on its own, and `decode_utf16` in the filters has its own surrogate handling. I'll add `utf16_line_length`, which returns the length up to and including the code unit within `limit` bytes, or 0 when there is none. `next_line_end` still rounds `from` down to an even offset before calling it and returns `length` when it gets 0. A trailing odd byte must never be read as half a unit. I'll also add `utf16_units_to_utf8`, shared with the chunk decoder. The filter calls it with `line_goes_on` false, so a trailing lone high surrogate becomes U+FFFD. The file-start byte-order mark is still skipped by checking its two bytes.

Tests should pin down several things:
- A UTF-16 file's first lines with marks on come out unpainted.
- Line feeds at odd offsets are not matched.
- Lone and paired surrogates decode identically in the filters and on the console.